When a run is told to stop, the first stop signal is acknowledged and the run finishes the event in progress. Any later signal ends the process at once and removes the temporary output. Often the "second" signal is really the same stop arriving twice, for example from a job wrapper forwarding the group's signal or from a group signalled twice. That throws away a run that should have ended cleanly. A stop signal of any of the four kinds that arrives within a second of the first should count as its repeat: no second acknowledgement line, and the run goes on. A later second signal still ends the run, and SIGXCPU never does. The tests need to cover this.

Today the policy under runctl_catch_signals(true) is simple. The first signal is recorded and acknowledged with one line. A second signal removes the temporaries and ends the process by that signal. The only exception is SIGXCPU, because the kernel repeats it every CPU second past the limit. The header comment is being reworded to add a second exception: any of the four signals within a second of the first is its repeat. This test file has to pin that rule down. It also has to stop relying on timing that the new rule makes wrong.

The existing case in FirstSignalRecordedAndXcpuRepeatsIgnored raises SIGXCPU and then SIGTERM straight away, and it expects the SIGTERM to end the child as a real second signal. Under the new rule that SIGTERM is a repeat and would be swallowed. So the child has to sleep 1.5 s between the two, well past the one-second window. I also want the first case to check runctl_stop_requested() next to runctl_interrupted(). That function is now an inline load of the recorded signal, and it should read true once SIGXCPU has been recorded.

The new test checks the rule across kinds. It covers same-kind and cross-kind repeats at 10 ms (SIGTERM/SIGTERM, SIGINT/SIGTERM, SIGHUP/SIGINT, SIGXCPU/SIGHUP), each of which must not end the run. It then covers real second signals at 1500 ms (SIGTERM/SIGTERM, SIGINT/SIGHUP), which must end it. Finally, SIGTERM followed by SIGXCPU at 1500 ms must still not end it, because SIGXCPU never counts as a second signal. Both delays sit well clear of the one-second boundary, so scheduler jitter should not flip a case.

Three of the cases each sleep 1.5 s, and the fixed case adds another. Running them one after another through in_child would make the suite noticeably slower. So I am splitting in_child into start_child, which forks and returns the pid and the read end of the child's standard error, and end_child, which reads to EOF, closes the descriptor and waits. in_child stays as the composition of the two, so the existing callers keep working. The new test starts all the children first and then collects them in order.

One detail to check is the descriptors. A later fork inherits the read ends of earlier children's pipes. The parent closes each write end right after its fork, though, so no later child holds an earlier write end, and EOF still arrives when each child exits. Each child writes only one acknowledgement line, so a pipe left unread for a while cannot block anyone.

For each case the test pins down four things. The termination signal is c.second when the run ends and 0 otherwise. The exit status is 0, or the unset -1 when the child was signalled. The acknowledgement text "the run ends after the event in progress" appears exactly once, which shows that a repeat prints no second line. The child's return also checks that runctl_interrupted() still reports the first signal. The temporary ".outK.root.part" exists exactly when the run was not ended, because ending by a second signal removes it. Messages built with strsignal name the pair and the delay, so a failure shows which case broke. That needs <cstring>, and the list of started children needs <vector>.